The backtest window shows all of its user-facing text in hard-coded Chinese, so it cannot be translated. This covers the window title, the explanatory note, the grid headers, the summary sentence with its p-value verdict, the chart title, series and axis labels, the export tooltip, the export status messages, and the labels for unscored steps. These strings never reach a translation catalogue, so the application cannot be localised. Every visible string in this window should become translatable, with the same Chinese source text, so translators can supply other languages. The rest of the app is getting the same treatment.

Right now every string in BacktestWindow is built with QStringLiteral. That covers the setWindowTitle text with its "%1" for the top count, the note label, the five column headers, the grid tooltip about Huice.xlsx, and the summaryText sentences. It also covers the chart title, the series names, the axis titles, and the export success and failure messages. A QStringLiteral is just a compile-time QString. lupdate never extracts it and nothing looks it up at runtime, so none of this window can be localised. The fix is to route each of these through Qt's translation lookup while keeping the Chinese text as the source key.

Inside the member functions I can use tr(). The constructor, summaryText, buildChart and exportGrid are all BacktestWindow members, so tr() gives the context BacktestWindow, qualified by its namespace. summaryText may be static, which is probably fine: tr() is a static member of any Q_OBJECT class. That still needs a check that BacktestWindow carries the Q_OBJECT macro, otherwise tr() falls back to the base class context.

The awkward piece is unscoredText. It is a free function in an anonymous namespace and has no tr(). I could make it a member, but that widens the header for a small helper. Instead I'll call QCoreApplication::translate with the explicit context "corvinel::BacktestWindow". That way its three strings land in the same context as the rest of the window and translators see them together. The context string must match exactly what tr() produces for the class, namespace included, or the messages split into two contexts. This also needs the QCoreApplication include. The other controllers use the same pattern for their free helpers, such as HistoryController's skippedLines.

Some strings must stay as they are. The object name "frmBacktest" is used for lookup and tests, not display. The axis label format "%d" is a printf pattern. QString::number output stays numeric. Strings with placeholders keep their .arg chains, and I must keep the placeholder order intact. The "无法写入 %1：%2" message takes the path and then the error in one multi-arg call, so translators need to keep both %1 and %2. For the p-value, the branch thresholds of 0.05 and 0.01 and the decimal choice stay in code. Only the surrounding words become translatable. The fragments such as "，p=%1" and the verdict suffixes are concatenated, which limits how freely a translation can reorder them. Merging them into full sentences would be nicer, but that is a larger rewrite of summaryText and I'm keeping the text identical for now.

Since every source string is unchanged, behaviour with no translator installed is byte-for-byte the same. Existing tests that compare summaryLine() or the status text against the Chinese strings should keep passing. Translation files will need regenerating with lupdate so the new BacktestWindow context appears. I should check that the build's translation setup actually scans this source.

For tests, I'd pin that summaryText still produces the exact Chinese sentences across all four branches: no trials, no p-value, significant, and not significant. I'd also check that the window title still includes the top count. A stronger test would install a small QTranslator with the "corvinel::BacktestWindow" context and check that both a tr() string and an unscoredText string, such as the no-match label, come back translated. That would prove the explicit context in the free function matches the one tr() uses.